chunk_walk can decode a fmt chunk's fixed fields but cannot encode them. Because of that, the legacy converter and the bw64 writer each pack those 16 bytes by hand, with their own offsets. I want chunk_walk to provide the encoding as the exact inverse of its decoding, so all writers share it.

Today decode_format_chunk reads format_tag, channels, sample_rate, byte_rate, block_align and bits_per_sample from a body of at least kFormatFieldsSize bytes. There is no matching writer. legacy_conversion's encode_wave_format and bw64's format_chunk_body both call store_le at offsets 0, 2, 4, 8, 12 and 14 themselves. If those offsets ever drift, encoding and decoding disagree without anyone noticing.

I'll add an encoder in chunk_walk that takes a FormatChunk and returns a fixed std::array of kFormatFieldsSize bytes. Returning an array, rather than writing through a raw pointer as encode_wave_format does, keeps the caller from having to size a buffer. It encodes only the common fields: a writer that has an extension appends it afterwards. The callers then change to map their own structs into a FormatChunk. bw64 truncates byte_rate and block_align explicitly, which reproduces what store_le did before. The header also needs to include <array>. A test should round-trip the encoder through decode_format_chunk, with values in every field and the bytes checked little-endian at each offset.